When converting to a constant output frame rate, for example 25 to 30 frames per second, pictures are dropped and duplicated unevenly. Some show well over half a frame period early or late. A picture at the end of a stream is also not held for the time it lasts. Each output frame should show whatever picture is on screen at about that frame's time.

Today DecideVideoSync looks only at vdelta, the input position minus the output clock. It drops a picture below -1.1 periods in both constant and variable mode, and in constant mode it duplicates only above 1.1, as llround(vdelta). Because the picture's own length is ignored, a picture is encoded once even when it spans several slots. Rate conversion then slips by whole periods before it corrects, and a picture followed by a gap gets one frame fewer than it covers.

I plan to pass the picture's duration in output periods. In constant mode the decision becomes slots = vdelta + duration: drop below 1 − tolerance, encode llround(slots) times above 1 + tolerance. A tolerance of 0.55, just over one half, keeps jittering stamps from dropping and duplicating in turn. Variable mode keeps its thresholds but no longer uses the shared -1.1 drop. A new const helper on the class, PictureDuration, finds the length: the buffersink's frame rate when filters are enabled, otherwise next_pts minus pts on the input, and one period when neither is known. For the sink to report a rate, the buffer source has to be given the decoder's framerate.

Tests should pin down which picture each output frame shows. Existing expectations change too: a picture at position 3 after one at 0 is now encoded three times, and the reversed clip gives 51 frames per file.